Issuing goods that bring an item's stock to exactly zero goes through silently today. Only quantities that go past the stock get a question. The storekeeper should also be asked before a note takes an item down to zero. The same single question should cover cases where the issued value is more than the stock value, and lines with negative quantities or amounts. The keyboard-driven window tests that issue a whole stock still expect no question, so they need to follow this new behaviour.

Today the issue check only warns when the stock left after issuing would go below zero. In these keyboard tests the note issues all of 材料7, and the test afterwards expects its stock to be 0.0. No question comes up. The only prompt the storekeeper sees is the print one, so the tests answer just the print dialog and expect exactly one shown prompt, of kind "print", shown busy. Once going to zero also triggers the issue question, that question is asked before anything is booked, and these tests would hang or fail.

I'm not going to special-case the keyboard tests or add a way to skip the question. Instead, each scenario queues a yes answer with prompts.answer(true) before the issue button is pressed, with a comment that the whole stock is being asked about because it goes to zero. Answers are used in order. In the cancelled-print test, the true goes first and the existing false still cancels the print dialog, so the not-printed message check stays valid.

In the test where printing succeeds, two prompts are now shown. The check becomes a size of 2, and the print kind and busy flag move to index 1, because the zero-stock question comes first. prompts.messages() should still be empty, since a question is not a message. The table-editor test only needs the issue to go through, so an extra true answer is enough there. The final stock check of 0.0 stays as it is and confirms the booking still happens after the yes.